The camera's forward, right and up axes (with roll applied) and the lens tangents are worked out only inside the pick-ray routine, view_ray. Other code that needs the same view geometry, such as projecting points onto the screen or testing what lies within the view, would have to copy that math and could drift from it. I want that computation available on its own, as one shared source of the view's orientation and lens extents, so picking and any future screen-space work agree. The pick rays themselves must behave exactly as they do now.

Today view_ray builds the camera basis from g_camera on every call. Forward comes from yaw and pitch, right lies in the horizontal plane, and up is derived from both. When roll is nonzero it rotates right and up around forward. It then picks the vertical tangent from g_lens_ty when that is positive, else tan(fov/2). For the horizontal tangent it uses g_lens_tx when positive, else the interface width times ty over the height, with heights under 2 treated as 1. All of that is local to the ray function, so nothing else can reuse it.

I'll lift the basis and tangent computation into a free function, view_axes, that fills a small view_basis struct: three axis arrays plus tx and ty. I'll declare it in the internal header next to pick_card so other units of the module can call it. An out-parameter struct keeps the call cheap and explicit. The other option, a handful of separate getters, would repeat the trig and risk each caller seeing a slightly different state. The function goes outside the anonymous namespace so it has external linkage. view_ray then calls it and binds local pointers and floats with the same names. The rest of its body, the direction sum and normalisation, stays untouched.

The edge cases carry over as they are. The `!(tx > 0)` form still sends NaN and nonpositive host values to the aspect fallback. The height clamp still avoids dividing by zero or one-pixel heights. Roll is still skipped when it is exactly zero. render_ui_size is still called only when the host gave no horizontal tangent. I'll keep the c alias in view_ray, although it may now be unused there, and check for warnings.

A test should pin down that view_ray gives the same directions as before for a few yaw, pitch and roll combinations, with and without host lens values. It should also check that view_axes returns orthonormal axes, and that tx equals the width-to-height ratio times ty when no host tangent is set.